Picture sizes and pictures for panel objects are split across two asset headers, one covering buttons, pilots and sliders and another covering value boxes and bar graphs. Callers such as the edit operations need both. All object picture facts should be reachable from one place, so callers stop juggling two sources.

Today the device-data build includes assets/PictureSets.h and uses PictureSets::SliderStyleCount and PictureSets::SliderPictureSize. It only resizes a slider when its stored picture number lies in 1 to SliderStyleCount. Outside that range, on a damaged file, the stored width and height are kept. The edit operations pull in both PictureSets and RenderPictures just to size every kind of panel object. One header that merges the two ends that split, and I have picked ObjectPictures as its name. I am not adding a forwarding alias under the old name, because two names for the same thing would just keep the confusion alive.

So every user moves at once: this file, the slider dialog, the touch-target code, the example generator and EditOperations. Any other includes of the old headers still need a search. No behaviour should change, including the range guard here. A test should confirm that slider sizes for each style still come out the same and that an out-of-range picture number leaves the stored size alone.